The Unwanted emails window lists what the last check judged unwanted, but it gives me no way to act on a sender I recognise. To block a spammer or trust a misjudged friend, I have to copy the address and go to the Block or Friends page myself. I want to make a rule straight from the selected message's sender, in this window and in the Deleted emails window it opens. The rule should go to its page and count from the next check.

Today UnwantedMailDialog shows the sender, subject, date and score. It also shows the fired rules and the headers of the selected message. Its only action is deleting through DeleteAction, which CPageInbox hands in. Its header comment says nothing here changes a verdict. The Deleted emails window (QuarantineDialog), opened from ShowQuarantine, is just as passive. I don't want two copies of the button row and menu logic. So I'll build both dialogs on a shared SenderRuleButtons helper. It is given the list widget and the kFrom column and offers a button row plus actions per SenderRuleKind. In the unwanted dialog I insert its row just before the last layout item, so the row sits above whatever closes the layout. For tests, I'll expose senderRuleAction and senderRuleButton, and alias RuleAction to the helper's type.

The rule doesn't belong to the dialog. It has to reach the Block or Friends page, so I'll use the same callback chain as deletion. MainWindow gives CPageInbox a RuleAction that picks blockPage_ or friendsPage_ by RuleList and calls AddFromMessage. CPageInbox passes that action into the dialog only when one is set. ShowQuarantine forwards it only if the helper has an action. The header comment needs a line saying verdicts still don't change, and that a rule counts from the next check. Tests should check that triggering an action with a row selected passes the sender to the callback with the right list and kind.